The header comment of the mesh code explains the data layout and implicit surfaces, but it never says how a producer builds a mesh by hand, how meshes get drawn, or what happens when a producer hits the 16-bit vertex limit or gets bad settings. Contributors writing new producers have to read scattered code to learn this. The header should spell it out.

The header today describes the mesh's data: vertex count, optional (u, v) pairs, colors as one word per vertex with red in the low byte, and indices as three 16-bit vertex numbers per triangle. It then moves on to TMeshImplicit and its function tree. Nothing in it tells a producer author the usual sequence: create an ownerless TMesh, call Allocate, fill Vertices and Indices, call ScaleBy and ComputeNormals, then Add to ProducerStack inside Produce. It also says nothing about failure behaviour. I am documenting behaviour that lives elsewhere, so before writing I need to check each claim against the code: that DrawMesh regenerates a changed mesh, that the buffer-object upload threshold is 1024 triangles, and the MaxMeshVertices name.

I also need to confirm the failure policy for each case. Negative grid counts, a sphere with fewer than 3 levels or 1 segment, imported data that overruns its block or indexes past its vertices, and an implicit tree with missing children should each warn once and push nothing. Implicit surfaces should stop at the vertex limit, and modifiers on an empty stack should hit the list's bad-index fatal error. Because this is a comment only, no behaviour changes. A test could still pin down these stated limits so the header stays accurate.